After logging on, the main window's database tree stays empty. The schema box never fills, and the tree's context menu offers nothing. The Table menu items for refresh, view structure, create and drop do nothing. About, Options and Show Log are also dead in both logon states. The window should list the current schema's tables and views when the user logs on and clear them on log off. The tree popup and the Table menu should work on the selected object, and the three Help/Tools entries should open their dialogs at any time. Without all this the main window is barely usable for browsing a database.

Today the main window builds tvDB as a plain QTreeView with a custom context-menu request that pops up FActions->pmTree, and nothing populates the tree. There is already an object-view class that knows how to fill a QTreeWidget, schema label and combo from a TDBObjectFactory, and it carries its own Refresh, Struct, Create, Drop and Data actions. The main window simply never creates it. mniAbout, Options1 and ShowLog1 have no handlers and stay disabled.

The cause is mostly missing wiring, plus a type mismatch: the object view's controls struct expects a QTreeWidget, so tvDB has to become one. The header needs the same forward declaration and member type. I'll add a BindTreeAndDialogs step after BindHandlers. It creates a TDialogFactory and a TDBObjectView over tvDB, lblSchema, cbbSchema, the default icons and pmTree. Then it hooks LoggedOn to Connect(FDBObjectFactory) and LoggedOff to Clear.

The object view currently installs its own context-menu handler inside Connect. That would give two popups on the same request, since the window already shows pmTree on customContextMenuRequested. So the view should drop its own, and its controls comment should note that the window shows the menu. The view should build its popup items at construction and start them disabled. That makes pmTree hold its items before the first logon, so repeated logons don't stack duplicates.

For the Table menu I could connect each main-menu action directly to view methods and track enabled state by hand. Instead I'd add a small static ShareCommand on the view. The menu item copies the tree item's enabled state, follows its changed signal, and forwards triggered to the tree item. That keeps one source of truth for whether Drop or View Structure applies to the current selection.

"View Table Data" and double click need the data window, which doesn't exist yet. The public OnViewData field therefore becomes a SetOnViewData setter, and the data item is enabled only when connected and a handler is set. For now no handler is set, so it stays disabled.

The About, Options and Show Log actions get enabled unconditionally and connected through GuardedSlot to member handlers. mniAboutClick goes through FDialogFactory->ShowAbout. Options1Click runs a modal TQuenmarelOptionDlg. ShowLog1Click asks the form manager to ShowLog. I'll hook aboutToShow on pmTree to pmTreePopup, which shows pmiEditData only when a table or view is selected. The destructor should reset FObjectView and FDialogFactory before the facade and form manager, because the view holds pointers to widgets and the factory.

Tests should pin down several things. The logon-state test's always-enabled list now includes Options1, ShowLog1 and mniAbout. The tree-dependent items (CreateTable1, DropTable2, cbbSchema, mniRefresh, mniViewStruct) should be enabled only while logged on. After logon the combo shows mysql, with one top-level node whose tables branch has children. Logoff should empty the tree and combo and disable refresh. After a second logon, pmTree should hold exactly eight actions, not a duplicated set. Selecting the tables branch should hide Edit Data and disable Drop. Selecting a table should show Edit Data and enable Drop and View Structure, while the data item stays disabled. Finally, each of the three actions should open a dialog, which a test can dismiss via a single-shot timer.